The sqlite3 comparison in the track-list benchmarks no longer measures what it claims. The program now keeps its text in its own case-blind order and uses its own LIKE. The bare command-line tool has neither, so running the program's SQL on the data set's own file is no longer the same work, and the tool may refuse it outright. The yardstick should be plain SQLite doing equivalent work on equivalent data. The same queries through the tool with the project's extension loaded should be reported alongside it. A query the tool cannot run should be reported, not timed as if it succeeded.

Today `cliBenchmark` opens the list once to learn how many rows fit on screen. It then writes the query out with `literalSql(q, list.screenRows())`, points at `list.data + "/quarnel.mdb"` and drops the window. Each iteration calls `runCli` and adds the result, and the mean goes into the `query_ms` counter. The file header still says the tool has SQLite's own NOCASE and LIKE and so runs "the same SQL on the same file and indexes". That stopped being true once the program's text moved to its own collation (QUARNEL_NOCASE) and its own `quarnel_like`.

Neither exists in the bare tool. A query that names `quarnel_like`, or a table whose columns are declared and indexed in a collation the tool does not know, will probably fail there. The loop also has no notion of failure: whatever `runCli` returns is added to the total as a timing. So the header-sort and quick-search comparisons, and the ratios built on them, are at best measuring something else and at worst measuring an error.

The support header now gives the tool two ways to read the data. `CliText::PlainNocase` is a copy of the data set whose text is declared and indexed in SQLite's own NOCASE, with the program's LIKE rewritten to SQLite's LIKE by `literalSql`. `CliText::Extension` is the data set itself, with the project's extension loaded. I considered always loading the extension, which is simpler, but then the yardstick would no longer be plain SQLite. The question these ratios ask is whether the program's text order keeps pace with what SQLite does natively. So `cliBenchmark` takes a `CliText` that defaults to `PlainNocase`. It gets the file from `bench::cliTracksDatabase(list.data, text)` and hands the timing loop to `bench::timeCli`, which skips the benchmark with the tool's message when the tool refuses the query. The extension runs become extra benchmarks printed beside the plain ones, not replacements.

Two of those are needed. `BM_CliExtQuickSearchKey` runs the same "MAR" performer search with its quick-search order, only on `bench::kLarge`. `BM_CliExtHeaderSort` goes over the same `sortColumns` set as `BM_CliHeaderSort`. In `registerRatios` I add "sqlite3 with extension vs plain NOCASE" ratios on `query_ms`, one per sort column and one for the quick-search key. They pass 0 as the bound, as the existing query-only header-sort ratio does, so they read as comparisons rather than limits.

The edge cases mostly concern text. For accented names the plain twin and the extension can legitimately give different answers, which is why the quick search types plain ASCII; the header comment should say so. The window is still reset before timing, so the program is not holding the data set while the tool reads it. Keeping `CliText::PlainNocase` as the default keeps other callers compiling. The commit-performer benchmark still builds its path from `quarnel.mdb`, though, so it needs to move to `cliTracksDatabase` and `timeCli` as well, or it keeps the same stale assumption.

Tests should pin down the pieces these numbers rest on. `literalSql` with `PlainNocase` should turn the program's LIKE into SQLite's and leave the `Extension` SQL alone. The plain twin should hold the same rows and matching indexes. Quick search should still find its rows through the column's index (ix_Audio_Artiest, ix_Audio_Titel) in the query plan, including for accented and wildcard input. Otherwise the extension timings would compare a scan against an index search. The ratio names also need to match registered benchmarks exactly, or the comparisons print nothing.